Text entered through an input method, such as an accented letter or a composed CJK character, bypasses the editor when typed into the command box. Only key presses get routed to the editor. Committed input-method text should reach the editor the same way key presses do, so that command mode and Insert mode handle it consistently.

Today CommandLineEdit overrides keyPressEvent and hands key presses to the editor through onKey, but it leaves input-method events to QLineEdit. A commit string from an input method therefore lands directly in the line edit's text, and App never learns about it. I'll add an onCommit callback next to onKey and have FrmMain wire it to App::CommitText inside Run. Then I'll override inputMethodEvent. When the commit string is empty, or no onCommit is set, the event passes straight to QLineEdit, so plain composition keeps working. When there is a commit, the box still has to show the preedit. So I build a fresh QInputMethodEvent that carries only the preedit string and attributes, hand that to QLineEdit, and send the commit text to onCommit as a UTF-16 string.

The test should drive real Qt events. It should type ":" into txtMain to open the command box, then "w" into the box, commit "é", and expect ":wé". A backspace should remove the "é". Escape should return focus to txtMain. The test should also check the document side: a commit while txtMain is not in Insert mode is ignored, and in Insert mode a committed "你" followed by "!" gives "你!" with Char# 2.